In the last five seconds of a recording, the overlay snaps to white and then, after a timer, snaps back to its own colour. It should instead fade smoothly from white back to its colour. The Qt renderer needs to show such background-colour animations rather than ignore them.

Today QtRenderer::animationStarted makes sure the widget exists, then returns early for Scale and for zero durations. Every other property falls through to the generic QVariantAnimation path, keyed on the view. A Background animation has nothing there that paints the colour between its two ends. I can't drive it through a widget property, because only our own ViewWidget paints the view's background in paintBackground. So for Background I hand the from and to colours, the duration, the curve and the delay to the ViewWidget itself, and I return early for other widgets so they show the end colour at once. The view already holds the end colour, so the model stays correct whatever the widget paints.

The hard case is a stale fade. If the view is hidden, or its background is set to some other colour while a fade runs, the fade must stop. Otherwise it keeps painting a colour the model no longer has. apply() runs on every sync, so at that point I ask the ViewWidget to end any fade whose target no longer matches, or whose view is hidden. A newer fade has to replace an older one and not stack on top of it. The tests should pin down several things: white at the start, a mix at the midpoint, the view's own colour at the end, only one fade running after two quick fades, and no fade running after the view is hidden.